Building the renderer's driver-name check relies on strnlen, which is a POSIX extension rather than standard C++ and is not available on every toolchain we target. The check should use only standard C++ and still read names that fill the whole field without a terminator.

At step 6 of CRenderer3D::Create, I read the adapter identifier and build a string_view over identifier.driver, with its length from strnlen bounded by sizeof identifier.driver. The result is compared against kRefusedDriver. The bound matters: the driver field is a fixed char array, and a name that fills it completely has no '\0'. strnlen handles that, but it is not part of standard C++, so the code depends on the platform library providing it. That dependency is the problem.

Calling plain strlen would remove the dependency but lose the bound and read past the array. Instead I use std::find from the array's begin to its end, looking for '\0'. It stops at the terminator or at the end of the array, so the bound stays the same, and the length is the distance between the two pointers. std::begin and std::end need <iterator>. <algorithm> is already included. A test should cover three cases: a driver name exactly equal to kRefusedDriver fails at step 6, a different name passes, and a name with no terminator that fills the whole field is read only up to the array's size.